GBK chapters are turned into readable UTF-8 in several places: showing a chapter's text, printing occurrence previews, and reading a chapter back as UTF-8. Each place does it differently. This file has its own line-by-line, character-by-character fallback. The other places call a platform conversion. As a result, the same damaged or odd bytes can read differently from one view to the next. Every view should read GBK the same way. Each pair the exact conversion accepts should read as it does there, and anything that is no character should read as U+FFFD.

Today `ForShowing` sends GBK bytes through a local `GbkForShowing` before escaping control characters. That helper tries `encoding::GbkToUtf8Exact` on the whole chapter, then on each line, then on each character via `encoding::GbkCharacterLength`. A two-byte piece that fails is treated as a bad lead byte: one U+FFFD, then the next byte is tried again on its own. Other callers use `platform::GbkToUtf8` instead, which is probably the system code page. So how damaged bytes look depends on which view the user is in, and the system path may not be available or consistent everywhere.

I want one shared reading of GBK that lives next to the exact conversion. Every caller then appends through it: the previews' `Printable`, the tool's read-to-UTF-8 path, and here `ForShowing`. Moving the fallback logic out of this file beats copying it into the others. It also beats pointing this file at the platform call, which would keep the divergence I'm trying to remove. With a shared appender, `ForShowing` can build `gbk_read` only for GBK and view everything through a `std::string_view`. UTF-8 input then isn't copied at all. The parameter is renamed to `chapter_encoding` so that it no longer shares its name with the `encoding` namespace I now call into.

The edge cases are the ones the old helper dealt with, and the shared function has to keep them. A lead byte before a control byte or DEL must give U+FFFD and leave the following byte intact, so that an escape sequence stays visible to the control-picture step. A lone lead byte at the end, 0xFF, and the euro byte 0x80 need handling too. The test should walk every lead/trail pair and require agreement with `GbkToUtf8Exact` wherever that conversion succeeds, and a leading U+FFFD elsewhere. It should also confirm that appending keeps any existing prefix in the output string.